Temporary-folder handling in the test and benchmark helpers is written several times over, and each copy behaves a little differently. Some honour TMPDIR, some hard-code /tmp, and the error text varies. The test certificate helpers should share one temporary-folder helper with the rest of the test support code so behaviour is consistent.

The certificate test header defines its own TempDir class. Its constructor builds a "navelos-test-XXXXXX" pattern under fs::temp_directory_path() and calls mkdtemp, throwing a bare "mkdtemp" on failure. Its destructor removes the tree with remove_all, ignoring errors. Copy is deleted, and path() and operator/ join names with "/". Elsewhere in the project, the ODBC support code and the Firebird lock folder each build their own mkdtemp pattern from TMPDIR, and the benchmarks hard-code /tmp. The same idea is copied in several places.

I'll drop the local class and pull in the shared TempDir.h. A using-declaration for testsupport::TempDir keeps every existing TempDir use in this header compiling unchanged. That only works if the shared class offers the same path() and operator/ surface, so I need to check it does. The directory prefix and error message may change slightly. Tests of the certificate store should still pass once built against the shared helper.